The base form's end button, its modem-timer refresh and its caption translation check still go through the old communication link. The main window now owns one communication object. These paths have to query and control that object so that cancel, hang-up and language refresh act on the live connection.

In UpdateGUI, TFrmLPBase asks KomLink->ModemVerbindungAktiv() before retranslating. In ButBedienEndeClick, cancel calls KomLink->SetKomAbortFlag(), and ending hangs up through KomLink->ModemVerbindungsTimer() and BreakModemVerbindung. The main window now creates a single TKomObj in FormCreate and publishes it through the global KomObj pointer, so these calls follow it. KomObj exposes ModemVerbindungAktiv and ModemVerbindungsTimer as members rather than calls, and BreakModemVerbindung and RefreshModemVerbindungsTimer stay as methods. The cancel path sets the global KomAbortFlag directly. It needs no null check because it no longer goes through an object. I keep the null guards on KomObj, since FormClose resets it to nullptr. The comment's rule that -1 means no countdown still holds with >= 0.

refreshModemTimer in the other file changes the same way. A test should pin down three things. Pressing the button in cancel mode sets KomAbortFlag. With a running timer, the button hangs up instead of closing. With KomObj null, the button simply closes the window.